The ERRORMAIL and HOSTGAP settings are each parsed from text by their own near-identical hand-written loop, which differ only in digit count, range and fallback. This duplication invites the two to drift apart, and the HOSTGAP comment does not state its accepted range or fallback. I want one shared way of reading a bounded plain-digit number, with both settings keeping exactly their current results and documented limits.

Today errorMailThreshold and hostGapSeconds each check that the text is non-empty, no longer than a digit limit (4 and 2), and made only of '0' to '9', then convert with toInt and range-check. ERRORMAIL accepts 1 to 1000 and otherwise returns 0. HOSTGAP only checks n <= 60 and otherwise returns 1. Its lower bound is implicit: the digit check already rules out a minus sign, so the value can't fall below 0. I'll pull the shared logic into one inline helper that takes the text, the maximum digit count, low, high and fallback. Each setting then becomes a single call. I'm passing explicit bounds rather than adding a special case for HOSTGAP's missing lower bound, because low = 0 reproduces its current behaviour exactly. I'll also update the HOSTGAP comment to say "0 to 60, otherwise 1".

The digit limit still matters. It keeps toInt away from overflow and rejects over-long inputs like "00005" for ERRORMAIL. Leading zeros within the limit, such as "05" for HOSTGAP, still parse as 5. Callers elsewhere probably need no change, since the signatures stay the same.

Tests should pin these results:
- ERRORMAIL: "0" gives 0, "1" gives 1, "1000" gives 1000, "1001" gives 0, "10000" gives 0, and "-1", "+5", " 5" and empty all give 0.
- HOSTGAP: "0" gives 0, "60" gives 60, "61" gives 1, "100" gives 1, and empty or non-digit input gives 1.